The GUI firmware updater has no tests for two failure paths during an update. If the user closes the main window mid-update, the update should still run to completion, and then the program should exit as it does after Exit. If the MIDI port fails mid-update, the user should see a fatal yes/no message naming the port, and the program should exit with code 1. Both behaviours need tests.

The GUI tests already drive the program with `--simulate`. They load `halden-1.5.hfi`, wait for control 1001 to be enabled, click it, and watch the progress window. I want two more cases. In the first, I post WM_CLOSE to the main dialog once `gui.progress()` is non-null. The test then expects the usual success text, "Halden was successfully updated.", and exit code 0. That pins down that a close request waits for the running update instead of cutting it off, so the Halden is never left half-flashed. I still need to check how the dialog handles WM_CLOSE while the worker runs. It probably has to defer the close until the update finishes, then act as Exit would.

For the second case I need the simulator to fail partway through. The flag is `--sim-port-fails-after 8`, together with `--baud 0` so the run is fast. The simulator and the command-line parser probably need that option if it does not exist yet. The test checks the exact message, "The MIDI port \"Halden Simulator\" has gone away. Is the MIDI interface still connected?". It also checks the title "Halden Firmware Update Utility" and that the box is yes/no. After answering IDNO, the exit code must be 1. What matters there is that a port failure is fatal and not retried. I still have to confirm how the yes/no answer is used, since either choice may end in exit 1.